The engine settings and instance values (EngineSettings, InstanceValues, codecSampleRate) now live under logging instead of engine. Net, transport, gps and audio code, including StreamProtector, still include and name them at the old location. Point all of them at the new home so the build works again.

StreamProtector includes "engine/EngineSettings.h" and has a using-declaration for kestrava::engine::EngineSettings. Its constructor takes a kestrava::engine::EngineSettings* and keeps it as the settings member. The header forward-declares the struct inside namespace kestrava::engine. If I only fix the forward declaration, the constructor signature and the member in the header still name kestrava::engine::EngineSettings. So the include, the using-declaration, the constructor parameter and the member type all move to kestrava::logging together. The declaration also stays a struct, not a class.

The same spelling shows up in StreamEncryptor, which passes settings_ into the StreamProtector base and must agree with it. It also appears in RedundancyGroup, TRPSender, SendPacer, GpsTimeSync and AudioSource; in SendPacer and AudioSource InstanceValues moves as well, and in AudioSource codecSampleRate does too. I could add a namespace alias in engine to reduce the edits, but that would keep two names for one type. A plain rename is clearer. Behaviour should not change: the constructor still initialises libsodium and fills activeKey with random bytes. Building the project and running the existing tests should show that, and a grep for kestrava::engine::EngineSettings should find nothing left.